The input sanitiser only zeroes NaN and infinity. A huge but finite sample, such as 3e19 from a misbehaving host or file, still gets through to the meters and the compressor. There, squares and products of levels can overflow a float and stick in filter state. Very large finite samples should be held to a sane bound, so that meters and gain reduction stay finite.

Right now `replaceNonFinite` walks every channel and replaces non-finite samples with 0. Finite values pass untouched, however large. Both `OrlixAudioProcessor::processBlock`, before the meters and Learn capture, and `DynamicsEngine::processBlock` call it. A sample like 3e19 is finite, but squaring it inside the detector overflows to infinity, and that infinity then lodges in filter state, which is exactly what the sanitiser exists to prevent. I'll generalise the function into `boundSamples`. Non-finite samples still become 0, and finite ones are clamped to ±1e6 (+120 dBFS). That bound is far above musical levels yet keeps squares and level products well inside float range. A named constexpr `sampleMagnitudeLimit` lets tests refer to it. Clamping, rather than zeroing, keeps the sign and a loud transient instead of opening a hole in the signal.

Both call sites need the new name. A processor test should feed a sine with one 3e19 sample, then check that all output stays finite over later blocks, that the input peak is finite and no greater than the limit, and that gain reduction is finite.